GlRenderer's drawSteps does avoidable work each frame. Every recorded step carries its rectangle index, and before drawing the steps are counted and re-sorted into per-rectangle order through extra index arrays. Steps are recorded one rectangle at a time anyway, so the per-frame regrouping should go, with the same drawing order and output.

Today each Step stores `rect`, copied from `recordingRect_` in newStep. drawSteps then runs a counting sort. It counts steps per rect into `stepOrder_`, prefix-sums the counts, fills `stepIndex_` through a temporary vector, and looks up every head through `stepIndex_`. That temporary `fill` vector allocates each frame. Steps are recorded rectangle by rectangle, so they already lie contiguously and in order. I only need where each rectangle starts. I'll keep `rectStart_`, push `stepCount_` as the end sentinel in drawSteps, and index `steps_` directly with `stepHeads_`. I'm choosing this over keeping the sort because the sort only rebuilds a layout we already have.

The recording path has to change with it. It probably records `rectStart_` at the start of each rectangle instead of setting `recordingRect_`, and it must clear `rectStart_` per frame, because drawSteps appends the sentinel. I still need to check that. A rectangle with no steps must have an equal start and end, so `done` treats it as finished. A test should check that the draws per rectangle keep their order, that empty rectangles are skipped, and that two frames in a row don't build up stale starts.